The desktop drag test for a patch taken back from a version, APatchTakenBackFromAVersion, is flaky on a busy machine. It opens a context menu on the A.prj list and presses a key for the rename or delete item, then waits for the dialog. If the menu is slow to appear, the key arrives before the menu is up and no dialog opens. After a save, a progress window can also hold the keyboard focus. Either way the test fails spuriously. The test should get those dialogs open reliably.

Right now the test calls desktop.Menu(listsA[0], renamed, "r") and later desktop.Menu(listsA[0], taken, "d"). Each time it asserts that WaitFor sees l.modal. There is a single attempt. If the key is pressed before the context menu is drawn, nothing happens and the assertion fails. The second menu comes right after a ctrl+s save. A save's progress window may still have focus there, so the keystrokes go to the wrong window.

I'll add a small local lambda that takes the row and key and tries up to 3 times. Each try first refocuses the main window with xdo "search --onlyvisible --name '^Corvane Librarian' windowfocus --sync". Then it opens the menu and waits for a modal. On success it returns true. On failure it sends Escape to close any stray menu before the next try. After three failures it returns false, and the caller keeps asserting with desktop.Log() so diagnostics stay the same. I'm not adding sleeps, because a fixed delay is still a guess on a loaded machine, and retrying on the observable outcome is sturdier.

One edge case is that Escape on a failed try could close a dialog that opens just after WaitFor gives up. WaitFor's timeout probably makes that rare, and the next try reopens the menu anyway. The rest of the flow stays the same: typing the new name, confirming with Return, and the modified and saved checks. The test should pin down that both dialogs open even when the first key is lost.